The sheet command can only make "shade the set" exercises, and only from a file of expressions. Teachers also want the opposite kind: a diagram already shaded, where the pupil writes an expression for it. A line that starts with "?" and a tab should ask for this. It should also be possible to get a sheet of K exercises without writing a file, using --random K, with --seed S to make the same sheet again. Finally, --answers separate should put the answer pages in their own PDF, so the exercises can be handed out alone.

Today RunSheet does everything in one function. It reads the default circle count and the render options, and insists on -o with a .pdf name. It checks that the one target can be written, then reads the lines of the operand file. Each line may begin with a one-digit size and a tab. The line becomes a SheetDiagram, with its caption and, for an Euler layout, the list of hidden zones. Set notation and plain expressions build that struct inline, in two near-identical braced initialisers. At the end WorksheetPdf makes a single PDF, and WriteFileAtomically writes it to the one file. Nothing marks an exercise as "write the expression", nothing makes exercises up, and the answers cannot leave the exercise PDF.

I split the work into two sources of diagrams. DiagramsOfLines keeps the existing loop and reports through a `status` reference. GeneratedDiagrams serves --random. RunSheet keeps the argument checks and the writing. A line may now begin with "?\t" before the optional size prefix, so the read limit grows from kMaxExpressionBytes + 2 to + 4. I parse the reverse marker first, then look for the size prefix in what remains. To stop the two inline initialisers from growing a third copy, SheetDiagramOf and SetSheetDiagramOf build the struct. For a reverse exercise they set `reverse` and clear `hidden`. The question is about what the picture shows, so a zone it cannot draw is no part of the answer.

A reverse exercise needs an answer, and I compute it in one pass, FillAnswers, after all the diagrams exist. Doing it inside each source would duplicate the code and block parallelism. For set notation the answer is ExpressionInSetNotation. Otherwise it is the shortest expression of the shaded zones. For a four- or five-circle Euler layout whose drawn zones are not all zones, I use ExpressionFor on that size, which treats the undrawn zones as free. The five-circle search is the slow part, about a millisecond each, so with 16 or more reverse exercises I split the odd and even indices across std::async and the calling thread. Below that the threads are not worth starting.

There are several edge cases. A reverse exercise whose set shows nothing has no expression to ask for. This happens when the set is empty, or holds only undrawn zones and not the outside. I report that line, set status to 1, and leave it out; ShowsShading counts the outside zone too. Under --random, a small circle count may have fewer distinct sets than K, so I say how many exercises the sheet really holds. When no seed is given I draw one from random_device and print it to standard error, so the sheet can be made again. Giving --seed without --random is a usage error. AnswersFileOf must not treat a dot in a directory name as the extension.

Other things have to change with this. Arguments gains `answers`, `random` and `seed`, and the option table gains their rows and checks. The sheet title may now be 80 characters against 60 for a picture, so CheckTitle takes a limit. The worksheet code needs `reverse`/`answer` fields and WorksheetPdfs with an AnswerPlacement. With `separate`, both targets are checked for writability before any work. The two files go through WriteFilesAtomically so that either both are written or neither is, and the error names the failing target.

Tests should pin down several things. A "?\t" line, with and without a size prefix, gives a reverse exercise with an empty hidden list and a filled answer. An empty reverse set is skipped with exit status 1. The same --seed gives byte-identical sheets. A count above the distinct sets prints the shortfall. --seed alone is refused. OUT.pdf pairs with OUT-answers.pdf. An unwritable answers target leaves neither file written.